The editor-command tests check the same thing three times. Each test calls commande_editeur with an editor setting, a folder, a file name and a screen size, then compares the program and the argument list, and only the inputs differ between them. The rest of the test suite is being tidied so that cases like these sit in one place. These tests should become a single table of cases that is easier to read and extend. The expected commands must stay exactly as they are: program first, then the file's path, then the parameters.

Right now there are three separate tests. The first splits "C:\\outils\\editeur.exe -n" into a program and a trailing "-n", with the joined path "D:\\mesures\\a b.csv" coming before it. The second shows that "notepad++.exe " on a 1000×800 screen gets the path followed by "-x600", "-y500" and "-alwaysOnTop". The third shows that "  kate " with an empty folder gets only "/tmp/x.txt". Each test checks c.programme and c.arguments on its own. They differ only in their data, so the duplication is in the test structure, not in commande_editeur.

I will merge them into one test, ProgramThenFilePathThenParameters. It loops over a local Cas struct that holds the setting, folder, file, width, height and the expected CommandeExterne. The test compares the whole result in one EXPECT_EQ and streams c.reglage so a failing case can be identified. I considered keeping two field checks per case. Comparing the whole object is shorter and matches the other tables being written in this suite. It does require CommandeExterne to have operator== and to be printable or at least comparable under gtest. I need to check that in its header and add a defaulted equality if it is missing. Brace-initialising it as {programme, arguments} also assumes those are its first two members in that order, which I should confirm.

Every case keeps exactly the inputs and expected outputs it has now. That includes the padded "  kate " and the trailing space in "notepad++.exe ", so trimming is still covered. The space inside "a b.csv" still stays inside one argument, and the 1000×800 size still gives the centred -x600 and -y500 offsets. A short comment above the test will state the rule these cases pin down: program, then path, then parameters, and a centred Notepad++ gets its three parameters.